The live-test GUI tests pace the simulator by wall-clock interval, so on a loaded machine frames can pile up in the line and the tests become slow or flaky. The simulator should also be able to hold live frames and send each one only when the test lets it go. That way the tests run as fast as the program shows frames, however loaded the machine is.

Today StartLive gives each live frame a ReadyUs of nowUs plus slot times the interval, or nowUs when t is zero. Frames therefore go out on a timer, and the GUI tests using "--interval 100" depend on the program keeping up. I want a step option on the core config. Under it, every live frame is queued with a sentinel ready time that is never reached. A release call takes the first held live frame, sets its ready time to now, and re-inserts it by ready time so the queue stays ordered. It returns false when nothing is held. NextDueUs must return nothing when the front reply is held; otherwise the server would wait for a far-future time. The server process gets the release as SIGUSR1, counts it in the handler and replays the count into the core in its main loop.

The core test should show several things. A start with step mode sends nothing over a minute. Each release produces exactly one frame, whatever time then passes, and the frames carry counters 1 and 2 in order. After a stop (0xFC), release reports false and only the stop reply goes out. This is probably because the stop drops the held frames, and it is worth checking that the stop path really clears them.